Tilted views whose rows cross the wrap of a full-circle panorama, or an image edge, currently fall back to being cut into straight runs. That makes views that straddle the seam slower than others. These rows should stay on the fast tilted gather path. Only rows whose shear carries columns more than an image width past the wrap should still need cutting. The benchmark should also measure seam-straddling views.

Right now tiltedSpan is only for views whose columns stay inside the image without wrap or edge. It works out source offsets per block with tiltedOffsets<Pair, Sigma> and then gathers bytes. The renderer checks each row half with halfInside, which tests that the column bounds lie in 0..srcWidth-1. Any row that fails the test is cut into runs. A view near the seam fails almost every row, so it loses the blocked gather. Rather than adding a separate run-cutting path, I want to fold the fix into the offset pass itself. I'll add a ColumnFix template parameter to tiltedSpan and pass it through to tiltedOffsets, so each column is wrapped or clamped as its offset is computed. The gather loop itself stays unchanged.

Other code has to follow. halfInside becomes widenByHalf, which gathers lo/hi bounds for both halves together so the caller can pick a fix. lonePixels applies fixColumn<Fix> to sheared columns. quadrantRow takes Fix, defaulting to None. A single wrap only works while the shear stays within one image width, which is why rows that go further are still cut. I'll add benchmark cases named "-seam" with xPos = srcWidth + vpWidth/8. Those cases should measure how fast level and tilted views across the seam render.